Writing a disk out as a TD0 image currently goes through the mutable track accessors and stores a sector count on each track as it goes. Because of that, every track the writer touches gets counted as handed out, and the next Clear has to reset it, even though the writer only reads. Exporting an image should leave the disk model as it was, so that reusing a disk stays cheap and behaves the same as using a fresh one.

Today NeedsHighDensity takes a non-const TZX_Disk, BuildTD0At gets each track with the mutable disk.Track(k), and PutTrack calls track.CountSectors() for the first byte of the track record. CountSectors also writes the result into SectorCount. The header says Clear resets only the tracks handed out since the last Clear, so every track the TD0 writer looks at becomes work for the next Clear. It also leaves a stored SectorCount behind, which a fresh disk would not have. Nothing the writer does needs to mutate anything.

I'll make NeedsHighDensity and PutTrack take const references and switch PutTrack to UsedSectorCount(), which returns the same count without storing it. In BuildTD0At I'll fetch tracks with std::as_const(disk).Track(k) so the const overload is chosen. I could make BuildTD0At itself take a const disk instead, but it still calls disk.CountTracks(), which is non-const, so I leave its signature alone for now. That probably deserves a look later. The count byte written to the record has to stay exactly the same, so existing round-trip tests should keep passing. A test should confirm that writing a TD0 leaves SectorCount untouched and that a disk reused after exporting matches a fresh disk. The raw-track builder and the TR-DOS system-area reader need the same treatment.